The quote server always runs on real wall-clock time, so a demo or test outside trading hours shows a closed or idle market. I want to start the server as if it were a chosen local time of day today, so its live quote updates and session timestamps follow that time.

Right now the Server stamps everything with hx::NowSeconds(). Read passes it to Session::Receive, and PushLive uses it for Universe::Step and as the time in EncodeQuoteUpdate frames. main builds the Universe from the same real time. I need to shift all of these consistently by a fixed offset. main can work out that offset as LocalMidnight(realNow) + options.clock - realNow when options.clock is non-negative, and zero otherwise. The same shifted time also goes to the Universe constructor.

The terminal gets a process-wide SetClockOffset in NowSeconds. For the server I would rather pass the offset into the constructor and add a private Now() that returns NowSeconds() + clockOffset_. The offset then lives with the Server that uses it. The default of 0 keeps existing callers unchanged. A test should check that with an offset the pushed frame time and the session time equal real time plus that offset, and that with no --clock they match real time.